Today the media-insights and lookalike-media room compilers hand back only a bare proto DataRoom. Callers that need more than the room itself get nothing else. I want every compile entry point across both graphs to return a common compiled-room result instead, so all callers receive the same richer output. Each room version should still compile the same way it does now.

Right now the media-insights graph header declares its template compile, and the GraphVersion<N>::compile wrapper that forwards to graph::compile<N>. Both return error::Result<proto::data_room::DataRoom>. The implementation ends by calling finish_room with the graph, the participants, compute_version("Media-insights", V), the compute id and the name. The lookalike side mirrors this through compile_compute, compile_room and their extern template instantiations, WrapperRoomVersion::compile, and the top-level compile_lookalike_media_data_room and compile_data_room_compute. The bare DataRoom is the only thing that comes back, so any extra compilation output gets lost.

I am switching the return type to media::graph::CompiledRoom from vob/media/compiled_room.hpp rather than adding a separate side channel. That keeps a single result type flowing through the existing Result plumbing. The implementation calls finish_compiled_room with the same arguments in place of finish_room. The explicit instantiation macros and the extern declarations also have to change, or linking will fail. I am keeping the DataRoom include for now, because other declarations may still use it. Tests should pin two things. Each version's compile should produce the same room contents as before. Failure paths, such as an Unknown compute or a missing enclave resource, should still report their errors.